The program speaks only English. When a network window is flooded with new lines, its notification says something like "40 new lines" whatever the player's language, and Polish or German players never get the right plural form for the count. The message about a malformed game link is also fixed English, both in its box and on the error output when there is no display. These texts should follow the player's language, with the count taking whatever plural form that language's rules give it.

Right now the malformed-link message comes from MalformedLinkText, which glues the link into a fixed English sentence. main calls it before any QApplication exists, because without a display that application is never created. So even once the sentence goes through QCoreApplication::translate, nothing would translate it at that point. I plan to create a short-lived QCoreApplication there, install the player's language with qx::InstallLanguage, and word the line then. The sentence itself gets a translator comment explaining %1, HOST and PORT. Splitting it into a translatable QString and a std::string filler keeps one wording for the box and the error output.

The count of new lines in a flood notification has to go through Qt's %n plural handling instead of being built by hand. Otherwise each language cannot choose its own form. A real translation would make a test depend on the translators' wording. So the test loads a small catalogue from ":/plurals" whose entries name the form they are, like "one:%n", "few:%n" and "many:%n". That checks that the right form is picked for each count, not what it says.

The cases that matter are English 0 giving "other" and German 21 giving "other", since German has no "ends in 1" rule. Polish needs 3 and 22 to give "few", 5 and 25 to give "many", and 12 to give "many", because the teens break the "ends in 2 to 4" pattern. The test asserts that qx::LoadFirstCatalogue reports the requested language, so a missing resource fails loudly. It also removes each translator before the next row. A final check with no translator installed confirms the source text "40 new lines".